When the program is started with a calendar (.ics) file to write and the write fails, the warning only says the calendar cannot be written to that file. Users need to know what went wrong and whether an existing file of that name is still intact.

Today Kapcsolok takes the file name from IcsFajlNeve and calls frmIsmerosok::NaptarIr. That call returns only a bool, so on failure all it can show is one fixed message with the path. NaptarIr is now changing to write the file whole in place, or else leave any old file of that name untouched. It returns a NaptarIras that carries a kurdop::FileError and a hadOldFile flag. So here I compare result.error against FileError::None rather than testing a bool. I pass the error, hadOldFile and the path to NaptarHibaSzoveg, which lives in the calendar NaptarFajl header that I need to include.

Keeping the text in a shared helper rather than building it inline keeps the wording in one place. That helps if other places that save the calendar use it too, which I still need to check. The MessageBoxW title, the flags and the later frmMain::Unload stay as they are. A test should cover NaptarHibaSzoveg for each error kind, with and without an old file, and confirm that success shows no message.